Config validation accepts admin static routes on some paths the admin endpoint already answers itself, such as /-/udp and /-/reverse. Such a route is silently shadowed and never served. Validation should refuse every path the admin router handles built-in, and the PAC default path, so a configuration cannot define a route that can never be reached.

Today validation checks static paths against its own private list of nine reserved paths. That list includes "/pac" but leaves out "/-/udp" and "/-/reverse". The router separately hardcodes "/pac" as the fallback PAC path. The two lists have drifted apart. An admin test even relies on a static route at "/-/udp" being shadowed. I want one table of built-in paths in the config model header, alongside the default PAC path as its own constant, because PacConfig's default and the router's fallback both need that value. I keep "/pac" out of the table because the PAC path is configurable and is not always built-in. Validation then refuses the default PAC path plus anything in the table.

The router keeps its own dispatch, so the table can still drift from it. A test should walk every entry of kBuiltinAdminPaths through the router and assert that none comes back as the generic 404 "not found". The old shadowing fixture and its case go away, because that configuration now fails validation.